When an audio CD is written, the write window only moves its progress bar. The line giving bytes written against the total, and the remaining time, stay empty for the whole burn, although a data write shows both. A user burning a long audio disc cannot tell how far along it is or how long is left. The audio write should show its progress the way a data write does: the bar starts empty and fills with the real amount written, and the bytes written and remaining time appear as the burn runs.

Right now `TWriteCDForm::ShowWriting` handles audio on its own branch. On each tick it sets the bar's maximum to `TotalBytes / 1024`, sets the value to the kilobytes written, and returns early. That return skips everything the data path does after placing the bar, so `lbSize` and, I expect, the remaining-time display are never touched for audio. `StartWriteDisplay` also returns early for audio after setting the bar, so the size line has nothing in it from the start either. The audio burner only measures its tracks after the write begins, so early ticks can carry a `TotalBytes` of zero.

I don't want to copy the size and time updates into the audio branch. Audio and data differ in two ways only: the bar counts kilobytes for audio and 2048-byte blocks for data, and audio learns its total late. I'll choose the unit by `kind_` and have audio return only while `TotalBytes <= 0`. Once the total is known, audio sets `totalBlocks_` from `TotalBytes / 2048` and refreshes the maximum, then runs the shared code for position, the Finalizing case and the labels. In `StartWriteDisplay` the audio case will put `SizeText("written", 0, TotalBytes)` into `lbSize` so the line is not blank before the first real tick. Whatever the time display depends on should then work for audio too, but I still need to confirm that.

There are edge cases. The total that gets shown comes from `totalBlocks_ * 2048`, so it is rounded down to whole blocks. Before the total is measured the bar must stay empty and not jump to full against a maximum of 1.

The test uses the virtual drive's fault hook to hold the write at LBA 600 on a CD-R, with a 20-second sweep WAVE as the source. It waits until the window catches up, with a bar above zero and text starting "Bytes written: ". Then it checks that the bar is above zero and below its maximum, and that the maximum is above 3000 kilobytes. The size text must end with the cue's `TotalBytes` rounded to blocks in MB, and must not read 0.00 written. `lbTime` must be visible. The total should exceed the raw samples, because the pregap is included. The test needs the `QProgressBar` and `QTest` includes.